When a calibration table's amplitudes are finite but far apart (for example -1.5e308 and 1.5e308), resampling between the points can produce an infinite response. That infinity quietly reaches processing. The resampled calibration should instead mark such frequencies as having no usable response and warn that the calibration is unusable.

Today resampleCalibration interpolates amplitude and phase linearly between table points. It then builds re and im as a·cos(p) and a·sin(p) and appends the point as is. Two finite endpoints whose difference exceeds the double range can give a non-finite interpolated value, and then the complex response is inf or NaN. Nothing flags this, so a later user takes a garbage response as real. I check re and im for finiteness rather than validating the table up front. Only the computed point shows whether a given frequency overflowed, and the end values that are held outside the table stay usable.

Where re or im is not finite, I set both to quiet NaN. Downstream code probably already refuses NaN as "zero or not a number". I warn once after the loop, and only when the frequency itself was finite. The test checks three things. Held ends keep ±1.5e308. The middle point is NaN in both parts. A pipeline run with that calibration yields no records.